Colour values that refer to system colours, with the high bit set as in 0x8000000F for the button face, do not seem to resolve through the current application palette. Red, green and blue lookups on such values should give the palette's components, so themed colours render correctly.

The existing palette test sets the application palette so that PaletteColors::sysColor(15) returns 0x001E140A as BGR. It also checks that unknown indices such as 1, 25, 99 and -1 give 0. What the test doesn't cover is a stored colour value that points at a system colour instead of holding RGB directly. The flag 0x80000000 with index 15 means button face. I want translateSysColor, and the getRed/getGreen/getBlue helpers in model/colour_helpers.h, to take a PaletteColors source and resolve such values through it. That way they follow the live Qt palette and not a fixed table. The helper signatures probably need to accept the colour source, and their callers need a look.

The test reuses the palette it has already set, so nothing else needs setting up. It casts 0x8000000F to std::int32_t, because these values are stored signed and come out negative. It then pins that translateSysColor returns 0x001E140A, and that the components come out as red 10, green 20 and blue 30. That confirms the low byte is red in the BGR layout.